The wrapper desktop that hands its work to the real Qt desktop does not yet cover the documents folder, the save-file dialog or printing. Code running through it should get the same folder, dialog and print results as the real desktop.

This class holds a ui::QtDesktop in m_qt and forwards random, screenSize and availableGeometry to it unchanged. The desktop interface probably declares documentsFolder, saveFileName and print as virtuals. This wrapper overrides none of them. So it either fails to build, if they are pure, or quietly behaves differently from the real desktop. Pure one-line forwarding keeps the class as thin as it already is. Reimplementing the folder lookup, dialog or print setup here would just duplicate QtDesktop.

Each argument goes through as is: the owner widget, caption, suggested path, filter list, the QPageSize and the paint callback. The filter out-pointer also passes through untouched, so whether it may be null is up to QtDesktop, and that still needs a look. The callback is taken by const reference and handed on without copying. A useful check is that documentsFolder through the wrapper matches a plain QtDesktop. The dialog and printing are hard to drive headlessly, so I probably leave them to manual runs.